The image statistics helpers, Maximum, Minimum and DicomUtils::CalculateHistogram, can receive a 2-D image array with no elements. When iterating such an array, Blitz++ offsets its null data pointer. That is undefined behaviour, and sanitizers or strict builds can flag or crash on it. An empty image should be handled cleanly. Maximum returns the lowest short, Minimum returns the highest short, and the histogram comes back with every bin at zero. Nothing should touch invalid pointers, and results for non-empty images must not change.

Each of the three functions walks the image with image.begin() up to image.end(). For an array with no elements, Blitz++ builds its iterators by offsetting a null data pointer. Even if begin equals end and the loop body never runs, that pointer arithmetic is undefined. So the problem sits in creating and comparing the iterators, not in dereferencing them. CalculateHistogram already has an early return before its loop, but the guard for this case has to test the element count itself.

The simplest fix is to wrap each loop in a check on image.numElements() > 0. That way no iterator is ever created for an empty array. Each function then falls through to its existing return, keeping the initial numeric_limits extreme or the histogram as first built. I could rewrite the loops with index ranges from lbound and ubound, but that adds more change than needed and risks mistakes with non-zero bases. A plain guard keeps the loop bodies, including the wrapping 16-bit count, exactly as they are. I will add a short comment at each guard explaining why it exists, because otherwise it looks redundant.

The same begin/end pattern appears elsewhere in the project: the VOI LUT window calculation, both ImagePixelModule::PixelData overloads, and a test that copies NormalizedChannelWeights into a std::vector. Those need the same treatment, and I should probably search the project for other uses of Blitz++ iterators. Tests should pass a zero-sized image, such as 0×N or N×0, and check that Maximum returns std::numeric_limits<short>::min() and Minimum returns max(). If CalculateHistogram gets past its early return, it should give back a histogram with every bin zero. Running these under a sanitizer should report no errors.